The demo club that `make run` builds is too thin to show off the program. It has only the default cash account and one brokerage account. Apart from the monthly dues, its only activity is a $2.50 service charge each month, and that charge lands in Cash. Someone trying the demo sees no bank account, no interest, no checks, no transfers to the broker and nothing reconciled. The demo should hold a realistic year: a bank account and a broker account with sensible defaults, and the bank's charges, interest, quarterly checks and transfers. The bank should also have a statement that clears the older entries.

Today `WriteDemoClub` creates the club and commits one account named "Brokerage". It adds the five members and then loops over twelve months. Each month it collects dues and, when the 15th is not after today, enters a service charge on "Cash". The scripted `DemoAnswers` callback has two branches. In member mode it fills the amount from the `dues` map. Otherwise it fills the amount from a captured `next_text` and hard-codes the description "Monthly service charge". That single string cannot describe anything but one kind of entry.

What I want is a year of believable bank activity. Each month has a service charge on the 15th and interest on the last day of the month, computed with `DaysInMonth`. Every third month of the loop (`i % 3 == 2`) adds a numbered check for post office box rent, charged to "Operating Expenses", and a transfer of savings to the broker. The accounts become "Bank" and "Broker". Bank is the default member account and Broker the default security account, so dues and trades land where a user would expect. Finally the bank is reconciled. I would rather not grow `next_text` into a pile of loose captured strings. Instead I'll use one small local struct with the amount, description, category, transfer target and number, and a lambda `enter` that skips future dates, stores the struct and calls `EnterTransaction`. The callback then reads whichever fields are set. The number goes into the form's `price` field, which by its name seems to be where a check number goes. That choice needs a look at how the entry form lays out check mode. The category, or failing that the target, is picked in `accountbox` through `SelectListItem`. Going through the dialog rather than writing rows directly keeps the demo on the same path a user takes.

Reconciliation opens the same dialog once per transaction, with `request.from_reconciliation` set. In that case the callback only ticks `cleared` when the transaction date is on or before `clock.Today() - 60`, and returns. This models a statement that covers all but the last two months. The member branch now returns early too, so the three cases cannot bleed into each other. I still need to check that `Reconcile`, `SetDefaultMember` and `SetDefaultSecurity` behave as I assume on a fresh club, and that `SelectListItem` is reachable from this file.

There are edge cases around dates. The loop starts at `first`, so some months may lie entirely or partly in the future relative to the clock. `enter` must guard every transaction, not just the service charge, and month-end interest for the current month will usually be skipped. Check numbers run 1001 upward by quarter, so they stay unique. While I am here, the member lookup builds the listing name by hand from group or last and first. I'll switch that to `ledger::ListingName(member)` so it cannot drift from how the ledger lists members.

The header comment promising "two accounts" has to be rewritten. It should name Cash, Bank and Broker and mention the bank's charges, interest, checks and transfers.

A CLI test should run `demo` with a fixed `--today` so the skipped dates are deterministic. It should then check the member balances and that Ann has a full year of dues history. In the accounts listing it should check the Bank line with its number and balance, the broker total, and that a default-member marker appears. The Broker register for the year should show the expected number of transfers. A second `demo` over the same folder must still be refused, so the richer demo never overwrites an existing club.